A totals run's own writes (its scratch rows, the proprietors' opening) still pass through the connection's change watch. They change nothing kept, yet they pay the hook's cost per row. They also lose SQLite's quick emptying of a whole table, because a hook turns that off. The run's own writes should go unwatched, and the watch should be restored afterwards.

In steps(), TotalsCarry::Take(run) runs first. After that the run clears the user's previous results and writes its own rows. The comment says that a table holding no one else's rows is emptied whole, which SQLite does without visiting its rows. With a preupdate hook installed on the handle, SQLite can't take that shortcut, and every scratch write also goes through onWrite. That is wasted work, since these writes change nothing kept for the connection (TotalsCarry::Settled).

I'll pause the watch for the rest of steps() with an RAII guard in TotalsWrites, built right after Take. I prefer this to calling Forget afterwards, because Forget would still pay the hook and would still lose the fast emptying. The guard only pauses a hook that is ours: the one registered in watched for this handle. If some other hook is present, it reinstalls onWrite with that hook's argument. On destruction it restores ours, even on early return or exception. A test should check that the truncation optimization applies during the run, and that an outside write after the run is still seen by Look.